When the SMTP relay refuses a message with a 4xx or 5xx reply, the error that reaches the user does not carry the relay's reply code or its text. Users need to see the relay's own code and reason to understand why sending failed.

Today SMTPError holds a domain, a numeric code and a description. Its codes are the client's own, and each comes with a fixed description, except where withCode is given one, as for kIncompleteMessage. Nothing builds an error from a relay reply code. The sending side is also changing: it will end the attempt at the first final 4xx or 5xx reply and report that reply's code. So the error type needs a way to carry a code from 400 to 599 together with a description made from the relay's text.

I am adding a withReplyCode factory rather than casting a reply code into the Code enum. That keeps the split clear: negative codes belong to the client, 400–599 to the relay. I am also updating the struct comment to say so. In the implementation, withCode and withReplyCode will both use one small helper. A few refusals keep the client's own descriptions. Those are the ones that namedRefusal matches in a given state against the codes kLoginInvalid, kRelayRejected and kSendFailed. Other refusals show the relay's text, cleaned by shownText and limited to 200 bytes. A test should check that a relay refusing the recipient yields an error with the relay's code and description.